The course, recent-destination and user safe-destination stores each carry their own copy of the same list bookkeeping. That covers dropping a removed record's position and shifting the later ones down, and looking up a stored position behind a screen position. It also covers rebuilding the stored, by-name and newest-first lists, resolving the "current" sort mode, and copying a record out in GetItem. The copies have already drifted: one skips missing list entries and another does not. I want one shared behaviour for all stores, with what each screen sees unchanged, so that a fix lands everywhere at once.

Today each store does its own list work. The course store turns an NvArray<int> into a std::vector with its own ToVector, edits it and writes it back with FromVector. RemoveStored erases the removed position and decrements every larger one. OrderLists drops positions outside 0..count-1, copies the stored order into m_lists[0], sorts by SavedCourseName through CompareNamesNoCase into m_lists[1], and reverses it into m_lists[2]. The recent-destination store repeats all of this with CoursePosName as the name. Its ToVector differs slightly: it checks GetAt for null where the course copy dereferences directly. The user safe-destination store does the same removal on plain std::vector members. The drift is the real problem. Nothing keeps these copies in line, and they have already diverged.

I plan to move the list handling into the shared userdata namespace in the common header, next to the key helpers these stores already use. ListValues and SetListValues replace the per-file ToVector and FromVector. The shared ListValues should tolerate a missing entry, as the recent-destination copy does. DropStoredPosition comes in two overloads, one for NvArray and one for std::vector, so the safe-destination store can use it on m_filtered and m_byTile. DropStalePositions and StoredPositionAt follow. StoredPositionAt returns -1 when the entry is missing or names no record below count, which matches the checks each MapPosition makes now. CompareNamesNoCase gets declared in that header because the ordering template needs it.

The three-list ordering becomes a template, OrderStoredNamedNewest, that takes a name callback and returns the cleaned stored order. The recent-destination store still works with that order after the three lists are filled, so returning it is better than making it rebuild the order itself. A virtual name accessor on the base would also work. But the records are different struct types, and a lambda at the call site keeps each store's name choice visible where it is used.

The sort-mode handling goes into the base class. FollowSortMode returns the saved mode for -1 (kModeCurrent); any other mode is saved as current and returned. CopyItemAt is a template over the record type and a callback that gives the stored index. I use a callback because the course store resolves the index through GetStoredIndex, since its MapPosition is const and does not touch the sort mode. The other two stores go through MapPosition, which does update it. Without a buffer, CopyItemAt keeps the current behaviour: a named mode still becomes current, and the result is whether the position is below the record count. With a buffer it copies the record or returns 0.

Edge cases I need to keep. A position outside the items still gives -1 before any list lookup. In the course MapPosition, a mode outside kModeStored..kModeNewest still passes the position through unchanged. std::sort is not stable, so names that compare equal have no fixed order, the same as before. <algorithm> and <vector> now need to be included in the header. Each store's own includes and leftover helpers need a check once the local copies are gone.

A test should pin down several things. Removing a stored record drops its position from every list and shifts the later positions down by one. OrderLists drops stale positions, orders by name without regard to case, and puts the newest first. MapPosition returns -1 for a stale entry. GetItem with no buffer still saves a named mode, and a later kModeCurrent call uses that saved mode. All of this should hold the same way for the course and recent-destination stores.